When a reading that is open in the editor is deleted by another program, or on another computer through sync, while it is still open, saving changes should not quietly bring the file back. The user should be told that the reading was removed and asked whether to save it again. Declining must leave it gone.

Today `saveChanges` only handles the case where `m_file` still exists. It rereads the file and asks before overwriting a version that changed on disk. When the file has vanished, that check is skipped, and the save probably just writes the reading back. A deletion made on purpose elsewhere is then undone without a word. I want a missing file to get its own question, naming the path and saying it "was removed since it was opened". A No returns `Declined`, and a Yes writes it. I test absence with `symlink_status`, so a dangling link counts as present and is not followed. Another program could take the name between my check and the write. For that I reuse the create-new-or-ask-to-replace path from `saveAsNew` instead of a plain write. That means `write` no longer writes: it becomes `remember`, which only updates `m_fileLines`.

The test opens a diary, deletes it, and answers No and then Yes. It should check that the first save is `Declined` and leaves the file absent. The second save should return `Saved` with the content on disk. Exactly two questions are asked, and the first one carries the path and the wording.